A scan cannot be told to leave out anything. Users want start_scan to accept a list of exclude patterns, such as "*.tmp" or "node_modules/". They also want an option to stay on one file system. The point is to keep unwanted folders and files out of the results.

Bad arguments should be refused with a clear message, and rescans should keep the same options.

The command table's argument model has only Bool, U32, U64 and String. Args::Value is a variant of bool, uint64_t and string. No command can take an array of strings, so start_scan has no way to receive an "exclude" list.

I'm adding a list type to ArgType and a vector<string> alternative to the Value variant, with an accessor texts() next to text(). Packing the patterns into one delimited string would also work, but then separators need escaping, and JSON arrays already fit the call format. The decoder must accept only an array whose elements are all strings. Otherwise it should report "an array of strings" in the usual argument message, and type_phrase needs that case. An empty array is still a valid list.

Tests should check that ["a",1] is refused before the command runs. They should also check that a scan with exclude patterns refuses a broken pattern before taking a generation. Finally, rescans should keep the exclusions.